Keys from French, German and other non-US layouts still reach the programs wrongly once Shift is involved. A layout's own character key comes as itself, unshifted, and every other key is sent as a Windows key code that the programs read with the American Shift. So French Shift-& gives '&' instead of '1', and German Shift-. gives '>' instead of ':'. What is wanted is that every key that types a character arrives as exactly the character the layout typed, Shift and dead keys included, and arrives only once. Keys that type nothing, such as Enter, the arrows, the function keys, the keypad and Ctrl combinations, should still come as key codes. This matters because the key commands and typed text in the programs follow the user's real keyboard.

Today the host turns each key-down into an event from the layout-aware key code alone. Letters and digits become their upper-case virtual keys. US punctuation becomes the VK_OEM_* codes. A character no US key gives, such as '&', é, ö or '+', becomes vk_character plus that code point, "whatever Shift says", with Shift only reported alongside. Everything downstream then applies the American Shift to the VK codes. The result is that a German Shift-. reaches the program as VK_OEM_PERIOD with Shift, which means '>'. A French digit-row key reported as '&' stays '&' even when Shift was held and the layout typed '1'. The key code alone cannot say what was typed. Only the layout's text output can.

So I want the display's text input turned on and the text it sends after a key used as the character. A character key now yields nothing by itself. It waits for its text, and each character of that text becomes vk_character + c, carrying the Shift held with the key. I could extend the key-code table with per-layout shifted rows instead, but that is the approach that already fails: it needs a table per layout, and it cannot follow dead keys. With a dead key, "^x" arrives as two characters and should give '^' and then 'x'.

The text is UTF-8, while the programs take Windows-1252 bytes. I will decode it and keep only 0x20..0x7E and 0xA0..0xFF, where Windows-1252 and Latin-1 agree. That drops the euro sign, U+0100 and beyond, C1 controls like U+0085, and four-byte characters. Stray continuation bytes are skipped. A lead byte followed by a non-continuation byte gives up on that sequence and still keeps the following ASCII character.

Keys must not come twice. Enter, Escape, Backspace, Tab, Delete, the cursor keys, function keys, Shift and Ctrl still come as key codes. The keypad types text under NumLock, but it should stay VK_NUMPAD*/VK_ADD, so its text is discarded. A key held with Ctrl comes as its key code: Ctrl-a gives 'A', and Ctrl with a French & key gives '1' as it did before. Whatever text it produces is thrown away. Alt combinations, including right Alt on a French layout that types '@', are dropped along with their text. For this I will remember whether the last key-down was taken as a code or dropped, so its text is ignored. Text that follows a key already taken as text should still come, since an input method sends text that way. Space moves from VK_SPACE to a typed ' '. Caps Lock a comes as 'A' with Shift 0, because Caps Lock is not Shift. host_shift_down must follow the Shift of the key that typed the text.

The header comment on vk_character and HE_KEYDOWN needs rewriting to describe this. The shell and key-command tests that feed national keys have to switch to key-plus-text as well. The layout remapping in the key commands probably needs a look so that '&' or 'é' still map to the digit commands.

The tests should pin several things. Layout characters with their own Shift must come through, including French &/1 and é, § and à, German :, ;, ö/Ö, ß/? and *. The Latin-1 bounds must hold at 0xA0 and 0xFF, with everything outside dropped. Malformed UTF-8 must be handled as above. Keypad and Ctrl keys with text must each come once, and a character key without its text must give nothing. Ordering against scripted events and frame breaks must hold when text follows a key.